When a full-screen OpenGL window is resized by something outside the program, for example another X client shrinking it, the screen can be left showing a stale frame. That frame comes from a back buffer of an intermediate size, cut and shifted. Today a repaint is asked for only when the drawable's size differs between two shown frames. If the window changes and changes back, nothing is asked for and the garbage stays until something else repaints. The window should always end up showing a correct, whole frame.

At present SwapBuffers, after re-aiming the window context, compares the drawable size with the size recorded at the last shown frame. Only when they differ does it invalidate the top-level window so a second frame gets drawn. The GL library picks up the window's size only after a frame is shown, not after one dropped unshown. So a frame begun before a reshape can land in a back buffer of some size the window passed through on the way. If the window is shrunk and then restored to its old size, both ends of the frame agree and no repaint is requested. Mapping, unmapping, minimizing and restoring have the same blind spot. Comparing sizes alone cannot see what happened in between.

I want the desktop layer to keep an atomic counter, gWindowChanges. TranslateWindowEvent bumps it for the events that change a window's size or mapping: size changed, shown, hidden, minimized, maximized and restored. The counter is exposed as DesktopWindowChanges, readable from any thread because the GL side swaps off the main thread. The GL context records the count alongside its shown size. It asks for another frame if either differs, and the old inline check moves into a helper. One caveat: the counter is global, so a change to any desktop window costs each GL window one extra frame. That is cheap, and simpler than tracking counts per window. The test should have another X client resize the full-screen window smaller and back. It should then check that the frame being drawn is followed by another, that the window eventually stops asking for paints, and that the corners and centre end up green.